When the HJSON format import runs, a format can carry rules our custom format files cannot hold, such as errata sets. Today these rules are dropped silently. The user should see, for each format, which rules were left out and why, so a converted format is not mistaken for a faithful copy.

For each written format, ImportHjson prints the card keys that match no catalogue card, and nothing more. The conversion now keeps a per-format notImported list. Each entry holds a rule plus its reason: errataSets, or a sites value that is not one of our site paths. The tool's output has to show that list next to the unknown keys, or the list only reaches the installer's formatRulesNotImported.

I print each rule on its own indented line, as "not imported: ". I run it through Cp1252ToUtf8, the same as the card keys, because the text comes from the HJSON file. The rules loop runs after the unknown-cards block closes, so it prints even when every key resolved. The usage text has to say that these rules are listed, and it should give the errata sets as the example. The converter test already pins the "errataSets 51: " prefix. A tool-level test could also check for the "not imported:" line.